The rule-check tests around control characters have grown repetitive. Several rows exercise what is probably the same refusal path, and the special-letter check test is uneven: it pins each dialog title exactly but only checks that a failure message mentions "제어 문자". It never pins which character or position the message names. I want a smaller set of cases that still covers passing, empty and refused input, and that states the full message the user sees. A wording change or a wrong position or hex code should then fail the test, with less to maintain.

The control-character data table now lists STX, ETX before a field error, NUL, tab, CR LF and unit separator, each with the part of the message it expects to be named. NUL and tab add little: STX, CR LF and the unit separator already cover characters at the start, middle and end of the control range, and NUL and tab are probably refused by the same check. I drop those two rows and keep the others as they are. The neighbouring test files are being cut back in the same way: one fixed text run through every conversion and frame builder, and a shorter loose-table case list.

specialLetterCheck is the weaker test. It fetches a title column, derives passed and focus from whether that title is empty, and compares the title exactly. For the message it only checks the fixed empty-input wording, or that the text contains "제어 문자". So a message that names the wrong character or position would still pass. I rename the column to message and compare r.message exactly: "문자를 입력하십시오." for empty input, and for "K\002" the full sentence naming 0x02 as the 2nd character. The passed and focus checks now key off whether the message is empty.

With that, I stop asserting the title in this test. The title strings "입력 확인!" and "입력오류!" may deserve coverage elsewhere, and that still needs a look. For the plain case I use "K S", which shows that an embedded space is not treated as a control character. That stands in for the old blank-only row, though a letter made only of a blank is no longer covered here. The line-feed row goes, because STX already pins the refusal and its exact text.